Closing a window while Qt is delivering an event or running a nested loop (an alert, a menu, a drag, the print panel, a bounded wait) can tear the window down underneath that loop or event and crash. The close should take effect on a later turn instead. Until then, the app should treat the window as already closed: it is not reopened, not restored, not found by URL, and not picked for notices.

Today Window::close runs at once: it announces the close, orders out, and gives up key and main status. The destructor only defers its host's deletion when the host itself reports isHandlingEvent, and that depth counter lives only in WindowHost::event. A close triggered during another window's activation, or inside a modal loop that is parented to the host, is not covered. Instead of widening that per-host counter, I want one shared teardown guard. It tracks event delivery and modal loops, it answers whether teardown is safe now, and it can run a close later, tied to the window's life token so a destroyed window is skipped.

In the header, close() gets a pending state that isClosing() exposes. While a close is pending, a second performClose or close does nothing, so windowShouldClose is not asked twice. The app then has to skip closing windows in openFirstWindow, findWindowWithURL, createState and the Dropbox notice lookup. Tests should cover three things. A close requested during delivery leaves the window closing but still present. The close completes on the next turn. A repeated close does nothing while the first one is pending.